Code that writes a whole new image into a reusable TBitmap (for example a difference image produced for each pair of frames) can only size it through the existing setters. Those reshape the bitmap one property at a time and carry the old pixels over, which is wasted work when every pixel is about to be overwritten. I want one call that sets width, height and pixel format together. It should leave the buffer alone when nothing changes and otherwise give a plain black image without converting old contents. It needs unit tests.

Today a caller sets the shape of a TBitmap through SetWidth, SetHeight, SetSize and SetPixelFormat, and each of these goes through Reshape. Reshape builds a new pixel buffer and moves it into FPixels, and according to the header SetPixelFormat converts the old contents (taking the green byte when going to 8 bit). For an output image that is filled from scratch every frame, that copying is pointless. Setting size and then format also means two reshapes in a row. What is missing is a single operation for "this shape, contents don't matter".

I'll add Allocate(width, height, format). It clamps negative sizes to 0, like the other setters should, and returns early when width, height and format already match, so a buffer reused every frame stays as it is. Otherwise it stores the new fields, recomputes FStride with StrideFor and assigns a zero-filled buffer, which is black in both formats. I'm not routing this through Reshape, because avoiding the carry-over is the whole point. I'm also not clearing the buffer in the unchanged case, because callers promise to overwrite it. The header comment has to state both behaviours so nobody relies on conversion or on a clear.

The test should pin down three things. The stride of a 3-wide 8-bit image is padded to 4. A byte written through ScanLine survives a second Allocate with the same shape. Switching the same 3x2 image to pf24bit gives stride 12 and a black pixel at (2, 1) instead of a converted old value. While editing the test file I'll also put the TBitmap include first and tidy the comment alignment in the rectangle test. That is only formatting.